A branch record in the manifest can say where a branch sits and how it is handled, but it cannot say where the branch goes. Records need an optional target address. When a record states one, the analyser should reject it if the branch at that place does not go there. A record that no longer matches the ROM should fail loudly instead of quietly passing.

The analyser already finds a branch record for the current address. It fails if the instruction there is not a Branch. check_records_used also complains when an unused record's site holds no branch. Nothing compares the branch's destination with what the record says, and the record has no target to compare. Elsewhere the manifest parser gains an optional target key and BranchOverride gains a target field, where -1 means unstated. The emitter now lays the stated offset and treats a held branch's target as an extra path start. So a wrong target would quietly produce wrong output.

In the analyser I compare branch_target(in), masked to 16 bits, against o->target, but only when target is 0 or more. The error names the disassembly and the expected address. For unused records I have no decoded instruction, so I work out the destination from the ROM byte: site address plus 2 plus the signed offset. I compare that as a uint16_t. A test should cover a record whose target disagrees with the ROM, both on the reached path and on the unused path, and a record with no target that still passes.